The C++ sources do not share one layout. Function and class bodies open their braces on a new line, access specifiers such as "private slots:" sit flush left, and long expressions are wrapped by hand in different ways. Running the formatter over the project therefore rewrites files that nobody meant to change, which buries real edits in review noise. I want every source and test file, including the window tests, to match the formatter's output exactly, with no change in behaviour. The test suite should build and pass just as it does now.

The window test file still uses the old layout. Every free function and member definition puts its opening brace on its own line: readFile, sendKey, helpWindows, and every TestWindows slot and its _data companion. "private slots:" and "private:" sit at column zero inside the class. Several calls are hand-wrapped. The ternary in sendKey breaks after QStringLiteral("\r"), and the two palette comparisons in mainWindow_appearance are split over two lines. The rest of the project is moving to the formatter's style with attached braces, access specifiers indented by two spaces, and lines filled to the column limit. If this test file is left behind, the next formatting run will rewrite it anyway.

The cause is simply that this file predates the style. I have no behavioural bug to fix here, so the whole job is to make the file match exactly what the formatter produces. I run the formatter rather than hand-editing, so that its output is the reference. Because the formatter re-joins lines that now fit, the two QCOMPARE palette checks become single lines, and the sendKey ternary moves onto one line after the assignment.

Some of the results look worse than before, and I accept them deliberately. In controlGeometry_data, each QTest::newRow chain that starts with a string literal gets broken after the first literal. The window name ends up alone on one line, with the control name and QRect on the next. In tabOrder_data, the Form1 QStringList is re-flowed so it follows the first "Form1" literal directly. I could fence these tables with formatter off/on comments to keep them aligned, but that adds markers the rest of the project does not use, and it leaves islands that drift out of style. The other option is to hand-tune them, but the formatter would just undo that on its next run. The table values themselves are untouched: every twips rectangle and every tab-order name stays the same.

A few edge cases need care. Indenting "private slots:" must not confuse moc, and it does not, because moc matches the keyword, not the column. The inline template control<T> keeps its body and only moves its brace. The trailing comment after small.setGeometry in pictureBox_drawsUnscaledAndClipped gets extra spaces so it lines up with the comment on the next line. That is whitespace only; the geometry values stay the same.

Other files change along with this one in the same way. These include the fake message-box recorder, the Qt message-box wrapper with its held-Enter filter, and both forms. The forms also move their font construction into a shared sans-serif helper. That helper is called as sansSerifFont(24, QFont::Bold) in Form1 and sansSerifFont(8.25, QFont::Bold) in Form2's box font. So the tests that check Text1 at 24 points and bold, and the help boxes' font, should still hold. I still need to confirm that the helper keeps the font substitution that used to happen in the Form1 constructor, since the help texts rely on those widths to fit. I also need to check the Text2 font, which is not covered in what I have looked at so far.

No new test is needed, because this file's behaviour does not change. What has to hold is that the suite compiles, and that every existing case passes without edits to its expectations. That covers geometry rows, appearance, Enter handling, help window lifecycle and tab order. I also want a formatter run in check mode to report this file as clean, so it stays consistent from now on.